When the system's secret store refuses the password, the settings dialog still lets the user tick "Pamiętaj hasło", even though it cannot take effect. The login is also dropped from conf.kgl, so the next start asks for both login and password. The box should be greyed out with a tooltip explaining why, and the login should be kept.

Today, when SaveData finds that the secret store refuses a password, it resets remember to 0 unless conf.kgl still holds the password, and the dialog unticks the box. But nothing records that the refusal happened. In the dialog, AccountSettings carries only login, password, remember, startup and filter_alerts, so the next time it opens it cannot tell that "Pamiętaj hasło" cannot be kept. I add a per-run flag to AppData that SaveData sets on refusal. I expose it through AccountSettings as a const reference, because the dialog only reads it and must never clear it. The dialog disables the box only when remember is 0. A password that an older conf.kgl still holds stays remembered there, so in that case the box keeps working.

The login line in conf.kgl is currently written only while remember is on. It should be written always. Tests should pin down three things. First, login=jan follows remember=0 after a refusal, and also when remember is turned off. Second, a fresh LoadData afterwards gets the login with an empty password. Third, the flag ends up set and the save still counts as ok.